Several windows (settings, interface editing, logs, monitor, resolver, configuration) each save and restore their window size, and sometimes toolbar layout, by building settings keys and calling the settings store inline. The code is duplicated and the key formats can drift apart. I want one shared way to persist frames and toolbar state, with the stored keys unchanged so users keep their saved layouts.

Right now SettingsController::windowDidLoad builds a QSettings, formats "kFrameName/frame", and passes the stored bytes to restoreGeometry, falling back to resize(520, 380). saveFrame repeats the same key formatting to store saveGeometry(). The other controllers do the same thing with their own copies. ResolverController even has a private frameKey helper, and LogController and MonitorController add a "/state" key for their toolbars. I'll add four small free functions to widgets/ViewExtensions: restore and save for the window frame, and restore and save for the toolbar state. They take the window and a name and build the key as name plus "/frame" or "/state". That keeps the exact strings already on disk. In this file I'll call the frame pair and then drop the QSettings include.

restoreWindowFrame has to return restoreGeometry's bool so the resize fallback still runs on first launch. NewConfigurationController currently calls settings.sync() explicitly. That call goes away, so I probably rely on the QSettings destructor to write the value. A test should check that saving and then restoring round-trips under the same "X/frame" key, and that the first-run resize still happens.